The CSV export and import commands each repeat the same three-step lookup before they start work: find the project's files, find the named table, then find the named grid, returning after each failure. The duplicated preamble makes the two commands harder to read and risks them drifting apart when one gets fixed and the other doesn't. I want both commands to resolve their target the same way, from one place, with unchanged behaviour: the same error reporting, the same early exit when the project, table or grid can't be found, and the same output on success.

Right now `Export` and `Import` both open with the same nine lines. Each calls `ctx.Project_Files_Of(a.Project)` and returns if that is empty. Each calls `Table_Of(ctx, *files, a.Table)` and returns if it is empty. Each calls `Grid_Of(ctx, t->Def, a.Grid)` and returns if the index is negative. Each helper reports its own error to the context before returning, so the callers only need to stop. After that the commands differ: export checks whether the output file exists and honours `--force`, while import parses the CSV, checks the whole table and saves it. The only state the shared part hands on is the table, with its `Def` and `Path`, and the grid index.

I want a single function that takes the context and the `Table_Args` and returns both pieces or nothing. Making it return `std::optional<std::pair<Project_Table, int>>` fits the existing style, since `Table_Of` already returns something optional-like and errors are reported as they happen. I could have returned a negative grid index as the failure signal, but then the table would still need an optional wrapper or a sentinel, and that is clumsier. A small struct would also work. A pair with a structured binding at the call site, `const auto& [t, g] = *target;`, is enough for two fields and keeps the call sites short. Inside the helper I move `*t` into the pair, because the local is not needed afterwards. That means `t` in the helper cannot be `const` the way it was in the callers.

The binding changes how the table is accessed. `t` was something dereferenced with `->` and becomes a reference to a `Project_Table`, so every `t->Def` and `t->Path` becomes `t.Def` and `t.Path`. That covers the load, the export call, the import call, `Check_Table`, the error message built from `t.Path.filename()`, `Save_Table_File` and the final row-count line. `g` binds to a const int, and it is only used for indexing and passed by value, so that is fine. The binding refers into `target`, which lives for the whole function, so there is no dangling reference.

I need `<optional>` and `<utility>` included for the return type and `std::move`/`std::pair`. `Grid_Target_Of` sits after `Grid_Of` so it can call it, in the same anonymous namespace, and before the runner helper. Its comment should say that it yields the table and grid a command names, and that by the time it returns nothing, the error has already been reported.

Behaviour should not change. The order of lookups is the same, so a missing project still stops before the table lookup, and a bad table stops before the grid lookup. Export's `--force` check still comes after resolution, as it did before. One thing I should confirm is that `Project_Table` is movable and that `Table_Of`'s return type supports `*t` yielding a modifiable lvalue. If it returns `std::optional<Project_Table>` both hold. `Check` and other commands might benefit too, but they are not part of this change.

Tests should cover the three failure paths for both commands: an unknown project, an unknown table and an unknown grid each give the existing user error and no output file or write. They should also cover a successful round trip, exporting a grid and importing it back, with the same printed path and row count as before.